When the application bundle belongs to root and the current user cannot write beside it, the updater's fallback hands root a tree that this user's own process unpacked, and root puts it in place unchanged. Nothing running as root checks that the contents came from the signed package. I want an install that needs root to be done entirely by a program the bundle ships. That program should check the package against the manifest's signature and announced version before it installs anything. It should only be used when that program and the folders leading to it belong to root.

Today install_bundle unpacks the package into an install folder beside the bundle as the calling user. It then swaps the trees with an exchanging rename, or moves the old bundle aside as CURRENT_APP_NAME and moves the new one in. When a move is refused for lack of permission, one pkexec call runs PRIVILEGED_REPLACE_SCRIPT under /bin/sh with the bundle and the unpacked bundle as positional parameters. The script moves the old bundle into a ".<name>.update-XXXXXX" folder and moves the new one in with mv -T. It checks for a real folder, runs chown -R to root:root and chmod go-w,a-st, touches the tree, and removes the old copy. On any failure it puts the old bundle back.

The problem is where the bytes come from. By the time the script runs, the tree it moves was written by an unprivileged process. The script only fixes ownership and modes after the move. Whether the contents match the signed package is decided entirely on the user's side. A shell fragment cannot reasonably check a signature, so hardening the script is not the answer. The answer is to give root the package bytes and the proof, and let a root-owned program do the verify, unpack and swap itself. That is INSTALL_HELPER_NAME, "quorvane-install-helper", in Contents/MacOS. It gets the package on standard input and the version and signature as arguments. It verifies with its own key. When it prints its failure text it exits with INSTALL_HELPER_FAILED, which is 3, so the caller can tell that case apart from pkexec refusing or the user cancelling.

To run the helper, install_bundle needs the proof, so it gains an optional `const PackageProof*` holding the manifest's signature text and version. The default is nullptr, so callers that pass nothing still compile. With no proof, the privileged path returns MOVE_INTO_PLACE_FAILED instead of falling back to anything. install_update builds the proof from update.signature and version_text(update.version). The trigger also widens. The old fallback fired only on a refused move. Now the whole install goes through the helper when this user can neither make the install folder nor move the bundle.

Trusting the helper path matters as much as the helper itself. Before calling pkexec, the bundle path is canonicalized. Every folder from its parent up to the root must be root's, not a link, and not group- or other-writable. A sticky folder such as the system temporary folder is allowed. Contents, MacOS and the helper file face the stricter rule, with no sticky allowance. If any of that fails, the result is MOVE_INTO_PLACE_FAILED. The header should also say the privileged route is never taken when already running as root. The implementation needs a look to make sure it really skips pkexec in that case. The package goes over a socketpair with MSG_NOSIGNAL, so a helper that exits early gives an error rather than a SIGPIPE.

Several things follow from this. The header drops PRIVILEGED_REPLACE_SCRIPT and rewrites the install_bundle comment and error list: MOVE_INTO_PLACE_FAILED for pkexec absent, refused or cancelled, for no proof, and for a helper that is not root's, plus the helper's own text. The implementation file replaces privileged_replace. The before_move_in description in the options header changes to "right before the new bundle moves in". The helper program itself and its header, updater_install_helper.h, still have to exist and be built into the bundle.

Tests should cover several things. A permission-refused install without proof should yield MOVE_INTO_PLACE_FAILED and leave the old bundle untouched. A bundle or helper owned by a normal user, or a group-writable folder above it, should be rejected before pkexec is ever spawned. A sticky, world-writable ancestor should be accepted. A helper exiting with status 3 should have its standard output surfaced as the error. The ordinary unprivileged path, including before_move_in timing with and without the exchanging rename, should behave as before.